The formula that turns a vehicle's road, lane offset and distance into a scene position is written out by hand in several places: the plain scan, the IDM step, the fast road path and the chase camera. These copies can drift apart. I want one shared definition, so every path places vehicles the same way and the camera follows them to the same spot.

Right now PlainScan computes x as (54 + 20 * r) plus 4 * VehOffset / 25.0, computes y as 50.0 plus VehDist / 100.0, and passes a literal -4.8f for z to place_vehicle. The same arithmetic appears in IdmTraffic::step and in TrafficVehiclePosition for the chase camera. FastRoad has its own y and z, but it builds x from RoadX and offset_shift. Nothing ties these copies together, so a change to the road spacing or the height would have to be found and edited everywhere, and any place that is missed would make the camera disagree with the drawn vehicle.

I'll put inline vehicle_x and vehicle_y and a VehicleZ constant next to vehicle_object_index in the traffic header, then call them from each site. I'll leave FastRoad's x alone because it presumably caches RoadX for speed; only its y and z switch over. The results must stay numerically identical. Note that 4 * offset / 25.0 multiplies in integers first, so the helper should take offset as std::int32_t. A test should compare the placed positions before and after over a few frames, and check that the camera position matches the sink's position for the same vehicle.